The score cache builds and keeps a 128-bit key for every sequence when it is constructed. That memory and start-up work grow with n, which hurts on large alignments. Each key should be produced when it is asked for, and never stored, in any order of asking. The key values must stay exactly as they are now, so memoised scores and runs keep the same keys and stay reproducible.

Right now the ScoreCache constructor sizes keys_ to n. It then walks a splitmix64 generator from the fixed seed 0x766F726E616B and fills each key's a and b with two draws in turn. Key i is therefore the generator's draws 2i + 1 and 2i + 2. splitmix64's state after j draws is just the seed plus j times the 0x9E3779B97F4A7C15 increment, wrapping mod 2^64. So any single draw can be computed directly: set the state to seed + j·gamma and apply the two xor-shift-multiply rounds and the final xor-shift. That lets key(i) become a static, constant-time function with no stored table. A lazily filled vector would still grow to n. Switching to some other hash would change every key and break reproducibility against existing results. I convert i to a 64-bit unsigned value before multiplying, so the wraparound matches stepping one draw at a time. The constructor no longer needs n but keeps the int parameter unnamed, so callers stay as they are. Existing calls of the form cache.key(5) still compile against a static member.

The test should pin the exact values. It runs splitmix64 step by step from the seed for 1000 keys. Then it asks ScoreCache::key directly, out of order (999, 0, 1, 500, 2, 998), and expects each to equal the stepped pair. This catches off-by-one draw indexing, a swap of a and b, and any hidden dependence on the order of asking.